The face is painted into an image frame that the canvas owns, and a paint can be limited to only a single rectangle. Paints should instead draw directly with the painter the window provides. They should be limited to whatever region needs repainting, even when that region is several rectangles, and nothing outside it should be touched. Text lying wholly outside the region should not even be shaped, and a clip the painter already has must be kept. A region of many rectangles must not make painting noticeably slower, because on a playing lyric display this runs on almost every tick.

Today QtCanvas is built from a QImage and a QtFontCache. It opens its own QPainter on the image and, in its destructor, ends that painter and calls fonts_.EndPaint. Clipping is a single rectangle set through ClipTo and tracked with clip_ and clipped_. CopyBitmap skips a block that misses that rectangle. DrawText goes through PlaceText, which intersects the text's reach with the clip (or the frame) and shapes the line with ShapedLine. It then works out the baseline, intersects the line's ink box with what is visible, and draws clipped to that ink. TextInkAreaOf reuses PlaceText so that change tracking can learn a text step's ink area. All of this assumes an offscreen frame and one rectangle.

That model no longer fits. A paint event hands me a painter and a region that is often several rectangles, and I want to compose straight into it. The canvas should therefore borrow a QPainter& and hold a QRegion of where the paint shows. CopyBitmap skips a block when its clipped part is empty or misses the region. DrawText returns early for empty text. It tests the reach against the region and asks the font cache for the line with a flag saying whether it shows. The cache then probably hands back an already shaped line, or shapes one only when it will be drawn. The text draws clipped to its reach. I drop the ink-box computation: the painter's clip already keeps pixels inside the region, so computing ink only to narrow the clip is wasted work. PlaceText and TextInkAreaOf go away, which means whatever fed ChangedAreas from TextInkAreaOf still needs a look.

The obvious route is to clip the painter to the whole QRegion once and compose once. I don't take it. Under a plain rectangular clip QPainter copies and blends whole rows, while a multi-rectangle clip goes span by span. paint_bench puts a new current line at 2.2 block copies of the frame as separate rectangles against 2.7 under the combined clip, and about 1.6x in time. So a new free function, PaintFace, iterates the region's rectangles. For each one it saves the painter, intersects the clip with that rectangle, builds a canvas for just that rectangle, runs ComposeFrame, and restores. Because the clip is intersected rather than replaced, a clip the painter already carries stays in force.

EndPaint has to move out of the canvas. If each per-rectangle canvas still called it on destruction, the cache could drop lines that were shown only in an earlier rectangle of the same paint and reshape them in the next. So PaintFace calls fonts.EndPaint once, after every rectangle. The canvas loses its destructor, ClipTo and frameRect_. A small QRectOf helper converts a TextRect, since both the reach test and the draw need it.

Around it, the header drops QImage and face_damage and takes QRegion and compose_frame. The tests build a painter over a QImage themselves through a FrameCanvas helper whose region is the whole frame. The main window no longer forces the posted update through sendPostedEvents inside PollAndShow. Instead it marks ticking_ around core_.Tick and then asks for the changed parts once the tick has finished changing the records. FrameWith becomes Frame and loses its parameter because the paint state becomes a member, and a FaceRect helper gives the client area. The font cache needs the Line call that takes the shows flag.

Tests should pin down several things. Block copies still land correctly, including ones reaching past the source. A bitmap or a text wholly outside the region leaves the frame untouched, and that text is not shaped. A clip the painter already has is respected. Painting through PaintFace with a region of several rectangles gives the same pixels inside the region as a full paint and none outside. Lines shown in only one rectangle survive EndPaint.